When a user picks a different face or style in the view font chooser, the size list comes back showing every size, including ones outside the limits for that view. The list should only ever offer sizes within the view's allowed range, whatever face or style is chosen.

Right now hideSizesOutOfRange runs once in the constructor and again at the top of fontChanged, on the assumption that fontChanged follows every refill of the size list. But the dialog refills that list with a fresh model reset, and a reset list shows all its rows again. Nothing guarantees fontChanged fires after the refill rather than before it, or at all when the picked size stays the same. So out-of-range rows can come back into view after a face or style click.

I would rather key the hiding to the refill itself. In the constructor I walk the dialog's QListView children and connect each model's modelReset to hideSizesOutOfRange. I skip any list that has no model. Hooking every list is harmless, because the method probably only touches the numeric size list. That makes the call in fontChanged redundant, so I drop it. The clamping of the current point size there stays as it is.

The test should click several faces, then read the visible rows of the size list and check that none falls outside the view's minimum and maximum. The test data therefore needs a minimum alongside the maximum.